The operator's recent changes now live as a "Cambios" tab inside the new dosing window, which opens from the "Dosificaciones" button. The change-record test still reads the changes table straight from the form's changes view. It should instead reach that table the way an operator does, so the test proves the restored lines are actually on screen there.

Right now the restart part of the change-record test takes the table from form().changesView()->table(). It then checks that the rows from before the restart are there, and that one more press adds a row. That never checks the table is reachable or visible to the operator. With the changes view now shown as a tab of the dosing window, the test should open that window by clicking cmdDosificaciones. It then takes dosingWindow()->tabs(), asserts that the tab at index 1 is titled "Cambios", switches to it, and finds the QTableWidget inside the current page. I assert the table is non-null and visible before counting rows. Otherwise a wrong tab index or a missing child would fail in a confusing way.

The include changes with it: the test now uses dosing_window.h and QTabWidget, and no longer needs changes_view.h. The row-count expectations stay the same. There is still the kControls.size() after restart, then one more after the last control is pressed, waited for with waitFor. Pinning the tab title guards against the tab order shifting unnoticed.